The label tests spell out every expected printer stream in C++: lists of lines with literal field headers, per-position coordinate tables, and helpers that rebuild price jobs and order rows. When a label changes, the expectation is hard to read and hard to update, and a failing comparison dumps raw bytes with control characters and CR LF mixed in. Expected streams should instead live as readable golden listings, one titled section per stream, that a person can review, diff and regenerate. Test failures should point to the line that differs, and non-printing bytes should show up visibly.

Today the test utility header builds expected streams from C++ initializer lists. `lines` joins strings with CR LF. `startBlock` and `endBlock` supply the fixed framing, which is STX-prefixed commands, a NUL inside the KI7 line, and the copy count. `priceJob` repeats one label at two columns from a hard-coded header table. `orderLabel` and `orderRow` do the same for the three places in an order row, and `sale10Labels` encodes one seeded sale. The expectations copy the printer's own layout logic into the tests. They also hide the actual bytes behind header fragments such as "121100000600035" joined to field values, and the CP1252 characters appear as escapes like \xC1 and \xC7.

I want the truth to live in listings under src/labels/testdata, described in its README. Each stream sits under a "= title" section, one text line per CR LF. The tests then collect what was printed and compare it against the file in one go through testsupport's golden-line helpers. The other test files already move that way. The order test gathers `printed` and calls `expectGoldenLines` on pedidos.lines, and the price and executable tests point at ppla_precos.lines and executavel.lines. So this header mainly needs two pieces. One renders a byte stream as a listing. The other reads a section back into bytes for tests that still want a stream.

For rendering, I decode with cp1252 so accented names show as real characters, and I split on "\r\n". Each line gets a closing "|" so trailing spaces stay visible; an order name cut to 21 characters, such as "FILTRO DE AR LAVÁVEL ", ends in a space, so this matters. Control characters below 0x20 and 0x7F become upper-case <hex>. That covers the STX bytes and the NUL after KI7. The last split piece is special. If it is empty, the stream ended cleanly with CR LF. If not, bytes follow the final CR LF, and I mark them " (no CR LF)" instead of pretending they form a line.

For reading back, `goldenStream` walks the lines of one file. It switches on "= " headers, drops the trailing "|" with `chopped(1)`, and turns each <XX> back into its character. It then encodes to CP1252 and appends CR LF. The regex accepts only two upper-case hex digits, which matches what `listing` writes. I replace one match at a time and search again from the start. The marker is four characters and becomes one, so the offsets shift after each replacement. A literal "<1B>" typed in a product name would be ambiguous, but the label data here probably never contains that. The reader does not understand the "(no CR LF)" marker. That is acceptable only as long as the goldens hold well-terminated streams; it needs a look if a truncated stream ever gets a golden section.

Once this is in place, the old helpers go away, and every caller in the order, price and executable tests moves to listings. For example, the row composer test now compares `listing` of the joined rows. The includes change as well: <initializer_list> and <string> are no longer needed, and the header pulls in cp1252 and QRegularExpression. The golden files themselves have to be written with sections whose titles match the test titles exactly, such as "sale 9 Não".

The tests should pin down that each case's printed listing equals its section byte for byte. That includes the framing lines with <02> and <00>, the two-column price layout, missing price lines when there is no price, the 36-character name split, and rows of three. A round trip from `goldenStream` through `listing` back to the same lines would also guard the hex mapping.